Re-sorting a tree list with the same column and direction re-reads and re-compares every node list, even when nothing has changed since the last sort. The repeat sort should be skipped when the lists are already in order, and it must never be skipped after anything that could change the order. In this file, that means a change to the set of sorted columns.

The sort code is gaining a memory: if the same level and the same keys were used last time and nothing has invalidated it since, SortNodes trusts that every list is still in order and does not read the values again. That only holds if every path that can change the order clears the memory. In this file those paths are the sorted-column bookkeeping. ColumnSortedChanged follows a change to a column's direction, which changes the keys. AddSortedColumn appends a new key. RemoveSortedColumn drops one. So each of them calls ForgetSortOrder.

In AddSortedColumn I clear the memory only when the column is actually appended. A column that is already in the list leaves the keys as they were. ColumnSortedChanged clears it unconditionally anyway, because the direction may have flipped. Clearing too often only costs a full sort, while clearing too rarely leaves lists wrongly ordered, so I lean towards clearing.

A test should sort, then change a sort column's direction or add or remove one, and sort again. It should check that the result is re-ordered rather than left as it was.